Uninstall can start while an install or another uninstall is already running, so both end up working on the same folder at once. Uninstall should refuse to run in that case and remove nothing. In interactive mode it should tell the user why; in quiet mode it should only log and exit with a failure code.

Right now run_uninstall logs whether it is quiet or interactive, then goes straight on: in interactive mode it asks about removing user data and then deletes files. Nothing checks whether another setup process is running. So a second uninstall, or an install, can run against the same folder at the same time and leave it half-removed or half-written. The single_instance module probably already offers take_setup_lock and show_another_setup_running for the installer side. I'd reuse those rather than add a separate mutex, so that install and uninstall share one lock and block each other.

The check goes right after the first log line and before the user-data question, so a blocked run touches nothing and asks nothing. It logs "nothing removed: another setup is running", shows the message only when not quiet, and returns 1. I still need to confirm the lock stays held for the whole process lifetime. Tests should hold the lock and check that uninstall returns 1 with the folder intact, in both modes, and that quiet mode shows no dialog.